When a move run on a Firebird 3 installation is killed partway through, it leaves its engine copy of the database and its lock folder in the temporary folder. The next successful run should clear away those leftovers, so killed runs do not pile up files and space over time.

Today, under Firebird 3, RunOnTheFile names the engine copy with TemporaryName using the database's name and an ".ods12" suffix. It registers the copy with RemoveOnEveryEnd, but that only applies to a run that reaches its end. A killed run never gets there. A later run probably tidies only files shaped like a run's restored file, so a ".ods12" copy is never recognised as leftover. The lock folder is a hard-coded "firebird3" string. I'll give the engine copy a restored file's shape instead, "ods12" as the name part and ".fb" as the suffix, so the existing cleanup of later runs removes it. I'll also name the lock folder through a shared Firebird3LockFolder constant rather than a literal, so the cleanup can refer to it as well. Whether the cleanup actually removes that folder still needs checking.

The kill-at-any-moment test in MoveTest already checks that the database reads the same afterwards. I'll make it also check that after the final successful run the temporary folder is empty, reporting each entry left behind. The database's own folder must hold exactly "kadry.bak" and "kadry.fdb".